When a program's steps are built directly in memory instead of loaded from a file, a step can carry fewer or more operands than its operator reads. An example is an assignment with no operand, or a function call with too few arguments. Both evaluators then read past the operand list instead of failing. Such a step should fail as a bad step with the usual "不正な式" report, leave the variable store untouched, skip the later steps, and read nothing past its operands.

Today the operand-count check lives only in ValidateStep, inside the file's anonymous namespace. The loader calls it, and it raises a damaged-data error when the count is wrong: a fixed count not matched exactly, ocDimTo with fewer than two, or an ocFunc outside its function's MinArgs/MaxArgs. RunStep and the run form's TRunForm::RunStep never check, so a hand-built step with one operand for ocPlus still indexes ops[1]. The fix is to lift that test into a bool OperandsFit, declared in the header so the run form can use it, and keep ValidateStep as a thin wrapper that still raises damaged data on load. At run time the plain RunStep calls RaiseBadStep when the step does not fit. The run form should compute the answer once per step when it builds its TStep, store it as Fits, and check it first in its RunStep. That keeps the hot path down to one branch instead of a recount on every run.

One edge case matters: a step with zero operands can sit at the very end of operands_. &operands_[First] would then index one past the end, so I switch to operands_.data() + First wherever the operands are read. The tests should cover both evaluators and repeated runs. They should check an unknown operator with no operands, ocTo with none, ocPlus with one, ocEqual with three, ocDimTo with one, and a function row with one argument. Each should produce the exact error text, keep x unchanged, and leave z at 0.